The order selection window can be opened from the register window, but it cannot do much with what it is given. It cannot take the orders marked in the register (or the one under the cursor) as its contents. It also offers no report list for the selection (report group 12) and no supplier exports (TBM, Vorne, VBH) of the selection's material list. Users want to build a selection straight from the register and then print or export it, the same way they already can for a single order.

Today the hooks header gives the window layer a way to run the fittings dialog, an order's report list and the supplier export dialogs for a single TkvfOrder. It creates the selection window with the register window as a plain TChildForm source, or nullptr. Nothing says what the selection window may ask of that source, so it has no typed way to get the marked order files. There is also no hook that takes a TkvfOrderSelection, so a selection can neither be printed nor exported through the hooks.

I want a small abstract interface that the register window implements and that returns the order files of its marked rows, or of the current row when none are marked. The selection window can cast its source to that interface and handle nullptr or a failed cast as "no source". I prefer this over having the selection form include the register form's class, because that would tie the two windows together. I also add two hooks alongside the order ones: one for the selection report list and one for the selection export dialogs, using the same SupplierExport enum. Like the other hooks, an unset hook should leave its command without effect. The register form, the hook installation and the selection form all still need updating. A test should check that marked rows win over the current row, that an empty register gives an empty list, and that an unset hook does nothing.